The window's texts are not really translated today. Labels, hints and status lines either show raw keys such as "ID_MIT_BAS_Acquérir" and "ID_MES_INF_pics", or English text hard-wired in the code. The program should look up every text in the shipped dictionary in the user's language, and offer French, English and a third language. The link-recovery tests check status messages by their wording, so they have to stay predictable when texts come from the dictionary.

The link-recovery tests match status lines against fixed English strings: "did not arrive whole", "box reconnected", and "None of the 4 frames arrived whole". Once the window gets its texts from the dictionary, the language is chosen at startup, probably from the saved settings or the environment. That means these assertions could see a different language on another machine. So the FaultedWindow fixture should pin the language before FormCreate by setting fp.ForcedLanguage to 2, the English entry. The other window fixtures do the same thing. Pinning it this way seems better than pointing the test at a user config folder, because it keeps the fixture independent of whatever is on disk.

The English texts in the dictionary are also reworded. "arrived whole" becomes "arrived in full", and the reconnect line becomes the full sentence "Box reconnected.". The expectations must follow that wording. "No box answered" and the numeric checks, such as LastAcquisitionStatus and the count bytes, are unchanged. I keep substring matches where the message carries variable detail, and an exact match only for the short reconnect line. The dictionary itself is checked elsewhere: one test makes sure every key the source asks Text() for exists in all three languages. These tests should only pin that the recovery paths report the right English sentence.